When an FTP upload finishes or fails, the status message quotes the local path, the file name and the remote directory exactly as they are. Names can contain characters that do not display well, such as line breaks or other control characters. These can split a one-line message, hide part of it, or make it misleading. Every name the upload message shows should be rendered in the same readable display form the rest of the application uses. The real path, file name and directory used for the transfer itself must not change.

Today `FtpUpload::start` stores `m_localPath`, `m_fileName` and `m_directory` as given, and stores `m_shownDirectory` from `address.shownDirectory()`. The finish messages then paste these straight into `QStringLiteral(...).arg(...)`. That covers the catch block in `start`, the host-key refusal and result branches in `transferFinished`, the `RemotePath` case in `reasonOf`, and the two failures in `trustHostKey` when the key cannot be recorded. So whatever bytes sit in a file or directory name go straight into user-facing text. A newline in a file name, for example, would break the message across lines.

The cause is that display and use share one value. The fix is not to clean the raw fields, because `m_localPath`, `m_fileName` and `m_directory` still feed `QFileInfo`, the `FtpAddress` objects and the staging name. Changing them would upload to a different name than the user chose. I want a separate display form. The project has a helper in `rss/ShownValue.h` for rendering values readably; I still need to check exactly what it escapes. I'll include it and run each displayed name through it only at the point of display.

For the local path, which appears in almost every message, I'll compute it once into a new member, `m_shownPath`, set right after `m_localPath`. I set it before the `try`, so the catch block can already use it. That member has to be declared in the class header next to the others. For the directory, I'll wrap `address.shownDirectory()` when storing `m_shownDirectory`. That accessor probably already shapes the directory for display in its own way, such as leaving out login details. The helper then handles the remaining character rendering on top of that rather than replacing it. `m_fileName` is used in the message only once, on success, and `m_directory` only once, in `reasonOf`. For those two I'll call the helper inline instead of adding more members.

I considered putting the conversion inside `finish` so it covers the whole message. That would also escape the message's own wording and punctuation, and it would not know which parts came from names. Wrapping each value at its source keeps the fixed text untouched and is explicit about what counts as user data.

On edge cases, an ordinary path with no special characters should come out unchanged, so current messages stay word-for-word the same in the common case. `m_shownPath` is reset on every `start` call along with the other fields, so a reused uploader does not show an old path. `start` also returns early while `m_running` is already true, so the new field stays consistent with `m_localPath`. Since `m_shownDirectory` now depends on the helper too, every message that includes it changes the same way.

A test should upload a file whose name contains a line break or another control character. It should check three things: the finish message shows the display form of the name, the message stays on one line, and the transfer request still targets the real name (the staging `.part` name and the final name). A second case should fail with a `RemotePath` error for a directory with such characters and check the quoted directory in the reason. A plain ASCII path should still produce exactly "Uploaded name to dir."